In WebAssembly builds, the formant filter bank's block mixing and the multi-channel lane filtering always run the plain C++ loops. Native builds get SSE2, AVX or AVX-512 paths, so the web page's audio is filtered more slowly than it needs to be.

The page's SIMD build (built with -msimd128) should get vectorised filtering for both the mono bank and the lanes. Its output must be bit-for-bit the same as the plain build's and must still match the golden renders. The output buffer may be the same as the input buffer, as it may today.

Today `FormantFilterBank::mixBlock` calls `mixBlockSse2` when `__SSE2__` is defined and `mixBlockPortable` otherwise. A WebAssembly build never defines `__SSE2__`, so even with SIMD enabled it falls through to the portable loop. The lanes code has the same gap. `LanePath` has only portable, sse2, avx and avx512, so `fastestLanePath` returns portable in the browser, and every lane goes through the mono bank's portable loop one channel at a time.

I'll add a `mixBlockSimd128` under `__wasm_simd128__` and put it in `mixBlock`'s dispatch as an `#elif` after SSE2. The register layout follows the SSE2 loop: sections 0 and 1 sit in the two double lanes of one register, and section 2 is duplicated in both lanes of a second. Coefficients and memories are widened from float to double exactly, by promoting the low half of an f32x4. Each output is demoted back to float, and that float is promoted again to become y1, so the rounding matches mixSample. The three section outputs are summed in float and halved. I need to check that the order of that sum matches mixSample's association, (y1 + y0) + y2, because the bits depend on it.

I won't transcribe the SSE2 loop step for step. The input side of each section, x*b0 + b1*x1 + b2*x2, does not depend on any output. I can compute it for a whole chunk first and then run only the recursive part, subtracting a1*y1 and then a2*y2 in the same order as mixSample. The recursion is the serial dependency, so moving the feed-forward work off it should help the engine schedule the loop. The per-operation order stays unchanged, so the bits should not change. Chunks are 64 samples long and the intermediate results live in two stack arrays of v128. Because the first pass reads the whole chunk before the second pass writes any of it, `out` may equal `in`.

There are a few edge cases. A count of zero or less returns -1 before `storeInputMemories` runs, so the state is left untouched. The final chunk may be shorter than 64, so its length is clamped. The x1/x2 memories are carried across chunks in the first pass and y1/y2 in the second. At the end I demote the y memories back into the float arrays, store the last sum in `mixSum`, and return the last index whose absolute mix exceeds `loudness`, or -1 if none does. `storeInputMemories` probably writes x1 and x2 from the block's last inputs. I'll check that, because the kernel relies on it.

Several other things have to change. `LanePath` gains `simd128`. `laneAvailable` returns true for it in a wasm SIMD build, since an engine without SIMD rejects the whole module rather than one path. `fastestLanePath` falls to simd128 after sse2, because two lanes per register is the only width available. `mixBlock` and `mixBlockRamped` dispatch to new `laneKernels::mixBlockSimd128` and `mixBlockRampedSimd128`. Those come from a `_simd128.cpp` file that supplies the register operations and instantiates the shared lane loops. The comments on the header, the paths and `laneAvailable` also need updating.

Native tests can't run this code, so testing belongs in tests/web. The SIMD build's renders should equal the golden renders and match the plain build bit for bit. The cases should include blocks shorter than, equal to and longer than a chunk, an in-place call, a zero count, and the returned last-loud index. Carried filter state across successive calls matters too.